Locale values (language, decimal and thousands separators, leading zero, help file name) sit in one module-wide global that something must remember to refresh. Tests reach in and overwrite fields, then have to restore them, and a stale or half-set copy can leak between callers. The locale should be read fresh from the platform whenever needed. Tests should only change what the platform reports.

Today localeValues() returns a static LocaleValues, and LoadLocaleSettings() fills it from currentLocaleSnapshot(). Every reader depends on someone having called the loader first. Tests poke fields directly (lcid, decimalSeparator, helpFileName) and save and restore them through a scope class. So the global is both a cache and a test seam, and neither job is done cleanly. I'll drop the global. ReadLocaleValues() builds and returns a fresh LocaleValues from the current locale source on every call. ReadLocaleLcid() returns only the language for text lookups, which don't need separators. The Russian-or-English choice moves into a small lcidOf helper so both functions agree. The locale source already has a setter that returns the old source, so tests can swap it instead of mutating state.

Callers of localeValues() and LoadLocaleSettings() elsewhere still need a look. The window should read once per evaluation cycle and pass the values in, and the CLI once per command. Helpers such as decimalText() cover an empty separator. Tests should check that the help file name and lcid follow a Russian versus English source, and that restoring the previous source puts things back.